A test helper counts the requests a controller process logs by reading its whole log file on every call. The log keeps growing during long runs, so each count costs more. The full copy in memory also skews the memory figures those tests measure. Counting should read only what was added since the last count and keep a running total.

Today count() is const. It opens the log at m_logPath, reads all of it with readAll(), splits it into lines, and counts the lines that start with "tcp ". Of those, it also counts the ones that contain " address=0 ". Every call starts over from byte zero. Tests that poll the count while checking memory therefore pay for the whole log each time, and the test process itself holds a copy of it.

I will keep two new members: the byte offset read so far (m_read) and the running Count (m_count). That means count() can no longer be const. Each call seeks to m_read and reads the rest of the file. It counts only up to the last newline, so a line the other process is still writing is left for the next call instead of being counted half-written. Lines are checked as QByteArrayView slices so no split list is built. If the file cannot be opened or the seek fails, the running total is returned unchanged. Callers that hold this object as const need a look. A test should pin down that repeated calls give the same totals a full read would give, including when the log ends in a partial line.